The transponder drums take their digits from the host's code value by forcing it into an unsigned integer. Any reading outside that type's range, such as a negative value or NaN, gives undefined results. Each drum should show its digit from the host value without that risky conversion.

Right now `xpdr_digit` reads the code as a double from `xpdr_read_code(TOKEN_XPDR_CODE_BCD)`, casts it to `uint32_t`, and takes `code / place % 10u`. The cast is only defined when the double fits the unsigned range. The gauge never clamps what the host hands back, so a negative, NaN or very large reading makes that conversion undefined, and the drum could show anything. I could clamp before casting. But keeping the whole computation in floating point is simpler and needs no integer conversion. I take `fmod(code, 10.0 * place)`, divide by `place`, and `floor` the result. So `place` becomes a double in both `xpdr_digit` and `xpdr_drum`, and callers probably need a look to be sure they still pass 1000, 100, 10 or 1. I also need `<math.h>`.

For ordinary in-range codes the result matches the integer version. A fractional reading such as 1199.9999 still floors each digit the same way the truncating cast did. `fmod` keeps the sign of the dividend, so a negative reading now gives a non-positive digit rather than undefined behaviour. NaN passes through as NaN. A test should check every digit of codes like 7700, 1200, 0 and 7777, plus a slightly fractional reading.